Several declarations in the host interface header are wrapped across lines even though they would fit on one line. Other sources format the same kind of declaration differently, and the layout looks uneven. The style should be the same everywhere, so that future edits produce only meaningful differences.

In this header, the default body of WaitWithProgress, which only calls Wait(duration), spans three lines. The pure virtual RunExtendedOptionsDialog signature breaks after its opening parenthesis. Both fit within a wider column limit, so I am joining each onto one line. The declaration comments, the defaulted behaviour and the signatures stay the same, so nothing changes in meaning. RunScan still takes a std::function scan and a done callback. I am leaving its break alone here because its parameters stay on two lines in this file.

The likely cause is that the formatter configuration now allows longer lines. The desktop and scripted hosts, the strings code and the tests get the same reflow. That reflow joins lines in some places, rewraps them in others, for example the QMetaObject::invokeMethod call, and realigns the trailing comments. Editing each file by hand would drift again, so running the formatter across the whole tree is the better approach. No behaviour test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep the layout consistent.